Long folder and file paths in the main window's source and destination labels are shortened in the middle only once, when the text is set, using whatever width the label had then. When the window is resized, the text is not shortened again, so paths can end up cut off or needlessly short. I want path labels to always fit their current width and keep both ends of the path readable. The sync box paths should behave the same way.

Today `MainWindowBinder::bindLabel` takes a `path` flag. For the source and destination labels it calls `showPath`, which elides the full string with `Qt::ElideMiddle` to the larger of the label's current width and its minimum size hint, then sets the full path as the tooltip. That is a one-off calculation. Nothing runs it again when the label is resized, so the shortening is only as good as the width at that moment. The fix belongs in the widget itself: a path label that keeps the full path and re-elides whenever its width changes. The binder then just hands it the path through a separate `bindPathLabel`, and `bindLabel` loses its flag.

This file fills the views with sample data, probably for previews or screenshots. Calling `setText` on these labels would skip the path handling, so `fillMain` and `fillSyncBox` have to call `setPath` on `SourceLabel`, `DestLabel`, `SyncDirFrom`, `SyncDirTo` and `FileName`. The uppercase `FileName` sample stays as it is. A test should check that a long path is shortened in the middle, that it is shortened again and shows more of the path once the label widens, and probably that the tooltip still holds the full path.